Each entry point converts the engine's rows into map values (display angles, deviation from the vertical, coherency) with its own hand-written loop. Those copies can drift apart, so the maps written by one entry point may not match another's. All entry points should produce the same values from one shared definition.

In Run, each row's theta goes through DisplayAngle element by element into the orientation slot of the batch. That buffer is handed to centre_angles.Row, and only after that, when deviation is set, is it rewritten in place with DeviationFromVertical. The other entry points do the same work in their own loops, so I am adding array-wide helpers next to the scalar functions and making every caller use them. The header has to state that an output may be its own input, because Run converts in place.

Order matters here. centre_angles must see the display angles, not the deviations. So I will not use the combined orientation-row helper in this spot; it suits only callers that never need the intermediate angles. I will call the display conversion, then feed centres, then convert to deviation in place. The old loops ran to W while the other map copies use w. The helpers will take w, so I need to confirm that both counts agree for every row. A test should check that, with deviation on and off, each entry point's maps equal the scalar functions element by element, including when the conversion runs in place.